The marker menu's tests cover too little of how the menu behaves with the game. The only destroy test builds a bare menu and checks two things. Nothing checks these cases:

- the menu is destroyed while the marker is showing;
- a second menu instance detaches the first one's sinks;
- the game's own step and draw calls reach the movie;
- a NaN marker position is sent to the movie;
- an exception inside the input sink escapes into the game's dispatch;
- a fired auto-open sink frees its own memory.

Each is a crash or leak risk inside the game's process. Each should be pinned down by a test.

Today `DestroyedWithoutClosingItLeavesNothingBehind` calls `CreateTarvekMenu` directly, sends an open message and then calls `DeletingDestructor(1)`. It only checks that `LockState.markerMenu` is null and the input dispatcher has no sinks. That never reaches the state that matters: a menu with a target locked, the marker on screen and the player's input turned off. The game may destroy the menu without a close message at exactly that moment.

I want to rebuild that test on the fixture's real path. I add an actor, use `SwitchOnAndOpen`, press the lock key and run a frame, then assert that `inputHandler.enabled` is 0. Then `world->DestroyMenu` runs with no close first. Afterwards I check five things:
- the lock record is cleared;
- neither the input dispatcher nor the game's `deaths` source keeps a sink;
- input is back on;
- `MenuSinks()` equals the armed count, because the menu's own sink goes and an auto-open sink takes its place;
- opening and closing the trigger menu brings the marker menu back.

Writing the count as `armed - 1 + 1` keeps that swap readable.

Ownership of sinks needs a separate test. A menu should detach what it attached, not whatever `LockState` happens to point at. First I clear the record and reset the world, which destroys the open menu. `sim::TakeMisuses()` must then be empty, meaning no sink was left pointing into freed memory. Next I create two instances and open both, then close only the second. The first stays the recorded `markerMenu`, and exactly one dispatcher sink remains. Once both are torn down, none remain.

Three smaller behaviours also need tests.
- **Movie steps.** The movie the menu hands the game should be initialised. Two `RunFrame` calls should add exactly two advances and two displays. The test messages mention slots 8 and 5, which is how the menu's entries are numbered here.
- **NaN position.** With screen width and height at 0 and the cached size forgotten, `markerX` becomes NaN. No call to `kSetTargetPosPath` may go out over several frames. Once the size returns, exactly one call follows. This needs `<cmath>` for `std::isnan`.
- **Exception in the input sink.** I inflate `processLists.actorCount` so the scan's reserve cannot be allocated, and add a later foreign menu sink so dispatch has something after ours. The lock press must not throw. No target and no visited entries may remain, `stateLock.owner` must be 0, and the next press after restoring the count must lock a target.

The self-freeing auto-open sink needs a way to see one block released. The allocation counter only counts allocations while a counter object lives, so I'm giving it a running live-block count exposed through `test::LiveAllocations()`. For that number to balance, every operator delete must go through one decrementing `Free`. The nothrow `operator new` and its delete also need replacing. Otherwise a nothrow allocation would come from the default heap but be decremented on release, or the reverse.

In the test I open and close the trigger menu once beforehand so the game's own bookkeeping has already grown. I also point `LockState.markerMenu` at a local `TargetLock` so the sink queues nothing. That way the only expected change is the sink's own block: live count down by one, and `MenuSinks()` at zero. I reset the record afterwards.

Alongside this, the end-to-end session parsing (`Row`, `ReadRecord`, `Play`, `Contains`) is moving into a shared sessions header so other suites can reuse it. `RunGame` is also gaining a timeout argument, defaulting to the process timeout, so a hung game fails instead of stalling the run.